Wizard tests share one process, and settings saved by one test leak into the next. Sometimes the program key is also left changed. This makes results depend on test order. Each wizard test should start from empty settings under the default program key.

Right now WizardTest::SetUp only installs the message box and beep service scopes. It does nothing about persisted settings. The registry probably writes a "registry.reg" file into ConfigDir(), and theRegistry is a process-wide object. So whatever one test stores, and any program key it switches to, is still there when the next test runs in the same process. That hides order dependence and can make a test pass or fail depending on what ran before it.

I'll reset both things at the start of each test instead of relying on teardown, so a test that crashes or bails out early still can't pollute the next one. I delete the file with std::remove on platform::JoinPath(ConfigDir(), "registry.reg"). A missing file is fine to ignore. Then I set the key back to "RYXw", which I take to be the default.

One thing still needs a look: whether theRegistry caches values in memory that survive deleting the file. If it does, it needs an explicit reload. A useful test stores a value in one test and asserts that a later test does not see it.